Today, a `move` or `remove` of a single global asset rewrites every one of this project's global claims. It drops claims for other assets that jov.lock no longer holds, and it takes over other assets' claims as well. A command that acts on one asset should change only that asset's claims and leave the rest of the claims file as it was. Full refreshes, such as sync, should still rewrite everything.

Right now `refresh_global_claims` takes every global record in the lock as held. It then discards each existing claim that is either owned by this project or whose kind/name matches a held record, and it re-adds a claim from this project for every held record. That is correct for a sync. But `move` and `remove` reach it through `claims_to_save`, so a one-asset command silently rewrites claims it had no part in. It could drop this project's stale claims on other assets, or take over another project's claim on an asset the lock happens to hold.

I'll add an optional `const ClaimKeys* only` parameter and a `touched` predicate that is true when `only` is null or contains the key. Held records get filtered by `touched`, and the two discard rules run only for touched claims. Untouched claims pass through as they are. Passing null keeps the full-refresh behaviour, so add and sync can call `claims_to_save` without keys. That is simpler than a separate function. `ClaimKeys` replaces the local set-of-pairs type. Callers in move and remove build `{kind, name}` and pass it, and `claims_to_save` probably needs the extra argument threaded through.

Tests should show three things. A scoped refresh leaves another asset's claim (ours or foreign) intact. It still releases our claim on the moved asset when that asset leaves global scope. A null scope behaves as before.